Looking up a member by card number currently costs an extra database round trip every time. The code first checks which form of the typed card exists, as it stands or trimmed, and only then fetches the member row with a second statement. At the till and the recharge desk this happens on every card swipe, even when the card is typed exactly as it is stored. The rule for finding the card should stay as it is. A card typed as stored should need no statement beyond the one that fetches or books the member.

Today `findPosMember` and `findMember` both call `storedCardNumber`. That runs an existence check on the card as typed and, if that fails, on the trimmed form. Only after that does each function run its own select on `[会员资料]` (joined with `[会员类型]` for the POS variant) using the card number that was found. So even the common case of an exact match costs two statements. `storedCardNumber` is itself built on `storedNameFor`, which takes the typed name and a test callback and returns the first form for which the test succeeds.

Instead of keeping the separate existence check, I make the member select the test. I pass `storedNameFor` a lambda that runs the select for the candidate card. When the select finds a row, the lambda fills a captured `std::optional<MemberFigures>` and returns true. When it finds nothing, the lambda returns false, so `storedNameFor` falls through to the trimmed form. The function then returns the captured value and ignores the returned name.

The lookup order stays the same: as typed, then trimmed. An exact match now costs one statement. A trimmed match costs two, where the old code took three. In `findPosMember` a member whose type has no matching row in `[会员类型]` fails the join, so the trimmed form is tried next. In the old code the existence check probably matched the untrimmed card and the join then returned nothing. This corner case needs a look.

The same pattern applies elsewhere. `findMemberOnCard` uses its select as the test. `bookRecharge` and `bookMember` use their update as the test and take the stored name from the update's success. The `MemberLookup` include can then go, and the comments describing the rule need updating.

Tests should cover five cases:
- a card typed exactly as stored is found;
- a card typed with blanks around a stored bare number is found;
- a stored number with blanks is preferred when typed that way;
- an unknown card returns nullopt;
- the discount is carried through in the POS lookup.